Today every photograph's stored drawing data is built for the widest colour enhancement (100 percent), joined with the creation's own. That makes the first creation that stores an analysis pay for the widest amounts every time, and per the header that costs about twice the usual enhancement. We want the stored data to cover only the enhancements that creations have actually asked for. When a later creation asks for a higher enhancement, the data should widen once and keep covering the lower ones. The mosaic must come out the same either way, and no photograph should be decoded again after the data has widened.

Right now storedAmountRanges always starts from amountRanges(signature, 100) and joins in the amounts of colorEnhance. So any stored tile covers every enhancement, and decodeStoredAnalysis can always cut it down to what is wanted. The cost is that building the data scales with the width of the amounts, and every first creation pays for 100 even when it draws at 30. The header comment claims this is what lets a creation that changes only the enhancement avoid decoding, and that is what I'm about to give up in part.

My plan is to make the stored amounts be the creation's own, joined with any earlier stored amounts passed in as an optional. I am not adding a separate "high-water" enhancement number, because amounts grow with the enhancement, so a union of ranges already subsumes every lower enhancement. When the data falls short, the decoder has to say so. StoredAnalysis gets storedRanges and a covers flag, and covers is cleared whenever the cut of stored and wanted for a channel differs from wanted. The tile still comes out holding as much as the stored ranges reach. In analyseInOnePass, a tile that does not cover, in a creation that draws cells, means I remember the stored ranges as earlier, fall through to decoding, and rebuild the data for both. The store entry is replaced, not added to. A non-drawing creation can still return the signature straight away.

For tests, the round-trip test must now check covers against a per-channel containment computed independently. It must check that storedRanges equals what was encoded, and that a wanted enhancement at or below the stored one always holds. It should compare the tile with a freshly built one only when it holds. storedAmountRanges needs its own test: without earlier it equals amountRanges; with 40 and 90 in either order it gives the 90 ranges; and with odd earlier ranges it gives per-channel min/max. An engine-level test should create at 30, then at 100 with an unchanged entry count. After that, creating at 100, 30 and 65 under a decode budget too small to decode should still match the reference.